Product lookup by code is reimplemented across many screens. The kit-items screen calls its own kits::FindProduct, and other screens use their own finders or raw queries. Each copy can drift in how it reads a product. Every screen that fetches a product by code should go through one shared lookup, so they all behave the same.

Today TFormKitItens uses kits::FindProduct from registers/ProductRules.h in two places. One is Edit1Exit, which fills Edit2 with the name or shows "Produto não localizado". The other is SpeedButton1Click, which copies the code and name after the lookup dialog, and leaves the boxes alone when nothing is chosen. Other screens have parallel helpers, such as movements::FindProduct and labels::FindProduct, or inline QueryScope selects against produtos. That duplication is the problem. I'll switch this screen to products::ProductByCode from stock/ProductStore.h, which returns an optional product carrying code and name. The control flow stays as it is.

This screen only needs code and name, so the swap is mechanical. I should check whether ProductRules.h is still needed here, and whether kits::FindProduct has other callers or can go. An empty SelectedCode should still yield nullopt. A test should pin down that a missing code shows the message, and that the dialog path copies the stored code.